Revaluing a hub is slow when it has many groups. Every time a hub goes stale, each of its groups is valued in full: that means reaching the group's heap top, then the neighbouring region, then that region's descriptors, all of which sit far apart in memory. Prefetching ahead only partly hides this cost. Most groups cannot beat the heaviest pair already found, so this work is wasted. The hub should still queue exactly the same heaviest pair, but groups that cannot win should be skipped cheaply.

Today valueHub walks the hub's groups backwards and calls heaviestOfGroup on every one. Each call reads the heap top, loads the neighbour's EdgeEnd through endOf, and measures the descriptor distance. To soften the cache misses, the loop keeps a staggered chain of prefetches a few places ahead: the group, then its heap data, then prefetchEnd on the neighbour of the top, then prefetchDescriptors. The same loop also releases any group whose heap has emptied. Walking backwards keeps the positions of the groups not yet seen stable.

The real cost is that every group pays for this pointer chase, even though the hub needs only the single heaviest pair. The heaviest pair in a group can weigh at most what its top entry would weigh if its neighbour held. Terms fall down the heap, and an entry that does not hold is worth at most its term. That weight needs the group's kind, its small flag and the top's term, but not the neighbour. A group shares one kind, so the descriptors can come from the kind directly. That is why RegionEnds needs a way to hand out the descriptors of a kind. RegionFusion can answer from kinds_.descriptorsOf, and the star test double needs a per-kind list too. I will add an assert in heaviestOfGroup that the top's end has the group's kind, since the bound relies on it.

My plan is a first pass that computes a bound per group into a scratch vector held by position. An empty heap gets 0, which I expect is not usable. The pass also notes the group with the largest usable bound. I value that group first, because it probably gives a key heavy enough to rule out most of the others. Then I value the rest only when their bound is usable and not below hub.key.weight. A bound equal to the key weight must still be valued, because heavierCandidate breaks ties by region ids. Skipping on equality could change the answer. I considered keeping the pointer-chasing prefetches instead, but they only hide latency, while the bound removes the work. In the cheap pass I will keep only the short-range prefetches of the group and its heap data. prefetchEnd, prefetchDescriptors and the helpers behind them in ContourGeometry and DescriptorKinds then have no callers and can go.

Releasing groups has to move out of the valuing loop. Releasing a group shuffles hub.groups, which would invalidate the positions that bounds_ is indexed by. So a last pass walks backwards and releases the groups whose heaps are empty, as before. One consequence is that skipped groups keep any misplaced entries that heaviestOfGroup would have evicted. That should be harmless, because a misplaced entry does not raise the bound, but it is worth a look by whoever reads evicted_.

To make this checkable, under NDEBUG-off I will walk every entry of every group and compute its real weight from the neighbour's end. I skip neighbours with a larger contour than the hub, which presumably do not belong to this hub. Any usable weight must then imply that a key exists and that it is not heavier than hub.key.

A test should check that the hub still answers the same heaviest pair after every change, with several kinds and small and large groups. It should include ties in weight and groups that empty out. The existing StarValuation test does this once its kind lists are filled, and the debug sweep catches any bound that is too low.